When a run can't tell which settings made its frames, it always says "a parameter cannot be read". That is misleading when the real cause is that the host doesn't report which layer a source's parameter names. The notice should give the actual reason.

Separately, a run that continues an earlier one should be able to adopt the fingerprint that the previous build gave the same settings. Such a continued run should not be reported as a failed mark.

Today the stream holds only `runFingerprint_`. If it is empty, `startOver` builds the notice through `unknownSettings(directory)`, and `settleMarkLocked` does so for any owed mark of unknown settings; `unknownSettings` hard-codes "a parameter cannot be read". The settings side knows why the fingerprint is empty, but `setRunFingerprint` gives it no way to pass that on. It also can't pass the fingerprint the build before gave those settings. I'll add a settings struct carrying the fingerprint, the earlier fingerprint and the reason. `setRunFingerprint` stays as a thin wrapper, so existing callers keep working.

The reason is stored under the window lock next to the fingerprint. `unknownSettings` takes it, and an empty reason still falls back to "a parameter cannot be read". In `settleMarkLocked`, an owed mark of unknown settings should only count as a failure when `runFingerprint_` is empty. A continued run whose settings are known shouldn't see that alert.

Tests should drive an unreadable parameter and each way of an untold layer state: a missing suite, a missing function, and a refusing function. They should check that the single notice says "unknown settings" and carries the exact reason in "(…; see the log)". The caller that notes run settings still needs a look to pass the new fields.